The registry wrapper header names its private members with an "m_" prefix: m_key, m_buffer, m_length, m_ownsHandle, m_subKeys and m_values. The other headers being touched in the same pass (the ACPI list and package cursor, the BIOS item, the profile-file reader) are moving to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently and reviewers don't have to switch between two naming schemes. Behaviour, public accessors and the class interfaces must stay exactly as they are. This is a naming cleanup only.

The header declares four classes. RegValueBase and RegSubKeyBase each hold a borrowed HKEY, a std::vector<char> name buffer and a DWORD length, and expose the key and length through Key() and BufferLength(). RegReader and RegAccessor each hold an HKEY, an ownsHandle flag and unique_ptrs to the two buffer objects. Their IsOpen() tests whether the sub-key buffer pointer is non-null. Every one of these members uses the "m_" prefix. The files being converted in the same pass move to a trailing underscore. Nothing here is broken; the only need is consistency.

I'll rename each member in place, for example m_key to key_ and m_subKeys to subKeys_, and keep types, default initialisers and comments as they are. I'm keeping the "empty when the key could not be queried" note on the buffer, aligned under the new name. I considered adding accessors or reshaping the classes while I'm here, but that would mix a semantic change into a mechanical one. The public surface of Key(), BufferLength(), IsOpen(), ReadDword, ReadString and Close stays identical, so callers outside these classes don't notice.

The inline bodies in this header have to use the new names, and so does every out-of-line definition. That covers the RegValueBase and RegSubKeyBase constructors' initialiser lists and the assignment into the buffer through NameBuffer. It also covers RegReader::Open, RegAccessor::Open, ReadDword, ReadString and Close, which pass the members to AttachNameBuffers, QueryDword, QueryDword32 and CloseKey. If RegReader::ReadDword gets shorter, the formatter will probably pull it onto one line, which is fine. I still need to check for any friend or test code that reaches these privates by name, because a missed spot is a compile error, not a silent change.

Because the compiler catches every stale reference, the build itself is most of the check. A test should still confirm that behaviour is unchanged. IsOpen() should be false before Open and after Close, and true after a successful Open. ReadDword should succeed only for a REG_DWORD value, and ReadString should leave out unchanged on failure. BufferLength() should stay as it was for a key whose info query fails and for one where it succeeds.